Output reports species under their internal native names, not the names the mechanism itself uses (from its species map), so gas and surface species look unfamiliar to users. Reports should show the mechanism's own names. The rop_species input should also accept a gas species by its original mechanism name, so users can type the names they know.

Today species_name just trims QXS_name(k) and returns it, so every report shows native names. add_species looks the trimmed input up only through QXS_find, so a gas species given by its original mechanism name is rejected with the "rop_species: unknown species" error. The mapping between native and original names probably lives in the OSKA_names header, through NAMES_gas, NAMES_surface and NAMES_gas_find. I include that header and rely on QXSG_find and QXSS_find to get from a native name to a gas or surface index.

In species_name I check QXS_is_gas first and try QXSG_find only for gas species. I fall through to QXSS_find, which returns a positive index for surface species. If neither lookup matches, as for third bodies and other kinds, the trimmed native name is returned. In add_species I try NAMES_gas_find on the input first. If it matches, I map back through QXSG_name to the native name and then to k. Otherwise the plain QXS_find path stays, so native names keep working and the third-body rejection is untouched. A test should show gas and surface species under their mapped names in output and accept rop_species under both the original and the native gas name.